When an effect instance has both a texture layer and a life layer chosen through its own layer parameters, the full render should cover every point with the texture, sampled at the time that point's life value picks. The preview render modes should draw no texture at all and show the source colours, so previews stay quick and easy to read. Today this combination is not pinned down by any test, and it needs checking that it behaves this way.

The effect reads its texture from a layer picked by the TEXTURE_LAYER parameter. It also reads a per-point life value from the LIFE_LAYER parameter, and that value chooses the time at which the texture is sampled. In the smart render path, both layers have to be checked out through the effect's own streams. The render mode then decides whether the texture is used. The full mode composites the texture using TEXTURE_BLEND_MODE. The preview modes should probably skip the texture and any checkout the texture needs, and show the source colours instead. I still need to look at where the render decides this, so that a preview never asks the host for texture frames.

To test it, I add two 4×4 footage layers to the composition, named "texture" and "life". The texture layer's image is solid green. The life layer's image has its top row at a grey of 0.5. I point the two parameters at these layers and set the blend popup to 1. After a full render, the point (30,25) should read exactly green 1 and red 0, and (25,35) exactly green 1. That shows the texture covers them and is not blended away.

Then I switch RENDER_MODE to 3 and set RESOLUTION to 100 and render again. At least one pixel in the 40×40 region should have red exactly 1. That shows the source colours come back and the texture is not painted over them. I check for any red at all, not for exact positions, so the test does not depend on how the preview lays out its points. The exact comparisons in the full mode rely on the texture being opaque and the blend replacing the colour outright.